When the stall watchdog halts a job, because a byte was lost on the link or the controller stopped answering, it stops sending and leaves the machine as it is. Nothing is sent, not even a feed hold. A machine that is still moving, or a spindle that is still turning, is left alone. The queue also marks the stalled line as sent, which suggests it reached the controller when nobody knows that. I want a halt to leave the machine held with the spindle stopped, and the stalled line shown as not confirmed.

Today a halt from the stall watchdog stops the job and sends nothing more. The end-to-end test in this file pins that down: after the halt it checks that the realtime bytes the virtual GRBL has received are only '?' status queries, with the message "not even a feed hold". It also expects line 31, whose line feed was lost, to stay in the Sent state. Both choices are weak. The second stall case halts while the machine is still in Run, so it can keep cutting with the spindle on. And "Sent" claims more than we know, because the controller may or may not have the line.

The wanted behaviour is that a halt also makes the machine safe. It sends '!' for a feed hold. It waits until the controller reports the hold is complete (Hold:0), and only then sends the spindle stop, 0x9E. That order matters because GRBL only acts on a spindle stop while in a complete hold, so sending both at once would probably lose the second byte. No more program lines are sent after the halt; only realtime bytes go out. Sending a reset at halt time instead is an option, but it would throw away the controller's state. Stop already resets the controller, and the test relies on that to forget the half line and continue from the stalled line. So a hold is the right thing to send at the halt, and the reset stays with the operator's Stop.

The line that was in flight needs a state of its own. I add Unconfirmed to ProgramLineState: sent, but interrupted before its answer came. It needs a text for programLineStateText, a translated label, and a colour in the table. The resume dialog can then warn which lines may run twice. Other code that switches over ProgramLineState needs checking for the new value.

Edge cases. In the buffer-stall test the halt is detected while the machine is in Run. Once the halt sends a feed hold, the state read right afterwards can be Run or a Hold variant, depending on timing. So that check has to accept either, while still showing that the stall was found by the buffer before the machine went idle. The hold is a new command, so the watchdog must not read the Hold state that follows as a fresh stall. The stall-rules test that checks any state other than Run ends the evidence covers part of that.

The end-to-end test should check four things. Line 31 is Unconfirmed and line 32 is still Pending. No further lines arrive within the 300ms window. The machine reaches "Hold:0". With the '?' queries removed, the realtime stream is exactly '!' followed by 0x9E, with no extra bytes and in that order. The spindle stop may arrive a moment after the hold, so that last check has to be polled with waitUntil rather than read once. The old onlyStatusQueries helper is no longer used and can go, and the header comment should describe the new behaviour.